Two test files each carry their own helper that answers the real message boxes while a test runs, and the copies have drifted apart. One answers with Escape and gives up waiting for keyboard focus after a count of timer ticks. The other answers with Return, waits up to 5000 ms, and marks a box that never had the keyboard. In this file each test must also install the real message service by hand. The tests should share one helper that behaves the same everywhere, so a box that opens in any of them is answered and reported the same way.

Here `EveryBoxAnswered` polls `QApplication::activeModalWidget()` every 10 ms. Once a visible `QMessageBox` is the active window, or after 50 ticks without it, it records the box's text, parent and whether it had the keyboard, then sends Escape. It does not install the real boxes itself, so both tests that use it first build a `QtMessages` and a `ScopedOverride<MessageService>`. The group reservation tests have their own `AnsweredBoxes`, which installs the override as a member, measures the wait with a `QElapsedTimer` against 5000 ms, prefixes "(without the keyboard) " to a box answered without focus, and presses Return. Two helpers with the same purpose but different keys and timeouts make failures hard to compare across files.

I plan to move the group file's `AnsweredBoxes` into a shared header that both files include, rather than keep this file's version. It already owns the real-service override, so the two call sites here drop their `QtMessages`/`ScopedOverride` pair and just declare the helper. Its elapsed-time limit also does not depend on how often the timer fires. The recorded texts become reachable through an accessor `texts()`, so every `boxes.texts` in the group tests turns into `boxes.texts()`.

Some things need checking. The `from` and `hadTheKeyboard` fields of this file's `Box` go away, so I must confirm that nothing later in these two tests reads them, or rewrite those checks against the text list, where the keyboard prefix now carries that information. I also need to confirm that answering with Return instead of Escape gives the same result for the boxes these tests open. The tests should still show each expected text once, in order, with no keyboard marker, and the window should get focus back afterwards.